When the dice core is built for WebAssembly, the work of rolling many dice runs at the speed of the plain-integer fallback. x86-64 builds get SSE2 lanes, but a wasm build with SIMD enabled gets nothing from it. Rolling a face count across all lanes is the hot loop for large rolls and audits in the browser, so it should use WebAssembly's 128-bit SIMD when it is available. It must give exactly the same faces and leave the generator in exactly the same state as the other paths, so that seeded results match on every platform.

Today lanesOfFaces comes in two forms. One is the SSE2 path, chosen when __SSE2__ is defined and ORVIK_PORTABLE_LANES is not. It holds the lanes two to a register and sums lanes 0 and 2 of the result. The other is the portable fallback of plain integers. A WebAssembly build defines __SSE2__ only when asked to emulate SSE2, so otherwise it takes the fallback, even when __wasm_simd128__ says it could hold four 32-bit lanes to a register. The comment says SSE2's code, compiled for wasm, ran no faster than plain integers. Adding a wasm branch that merely mirrors the SSE2 one, with its widening 32×32→64 multiply for the remainder, would gain nothing, because wasm engines make no such multiply fast.

So I plan to take the remainder a different way: FaceRemainder::narrow, which uses only 32-bit products. It takes the high 16 bits of m·r, adds one, multiplies by n and shifts by 16. Its comment calls this exact for r below 2^15 and n below 43,690, and says the tests check every r and n. Here r is the 15-bit output, (state >> 16) & 0x7FFF, so the first bound holds by construction. The bound on n is a real edge case. I should confirm that the callers, and whatever picks the lanes path, never pass sides at or above that limit. If they can, those rolls must go to a path that stays exact.

The new branch sits in the same #if chain as an #elif on __wasm_simd128__, and ORVIK_PORTABLE_LANES still overrides it. Inside, I compute the kLanes starting states as scalars from kStart, the same way the other paths do. I load them into kLanes / 4 registers. That is written as two loads, at starts and starts + 4, so it assumes kLanes is 8, and I should check that against kLanes. Each block applies the narrow formula to every lane with wasm_i32x4_mul, u32x4 shifts and the 0x7FFF mask, and adds the result into one accumulator. The loop breaks when --blocks reaches zero, so the last block does not advance the lanes. Otherwise every lane steps by kStride. At the end, s becomes the last lane of the last register, which is the last draw, and the function returns the sum of the four accumulator lanes. Both the sum and the lane states can wrap in unsigned 32-bit arithmetic, and the signed splats and extracts are cast to match that.

The comment at the top of the file should also mention that WebAssembly's SIMD takes four lanes. The new SSE2-free path needs its own compile-time switch macro, following the same lint exemption as the existing ORVIK_SSE2_LANES switch.

A test should pin down that the returned total and the updated s are identical to those of the portable path across many seeds, block counts and side counts, including sides near the upper limit. It should run under a wasm SIMD build as well as under ORVIK_PORTABLE_LANES. FaceRemainder::narrow itself should be checked against the exact remainder for every r below 2^15 and every n in range, as its comment promises.